When the sound device is reopened under JACK, for example after the server or card is lost and comes back, every connection the user made to or from our ports is gone. Only the default link to the first two speakers comes back. Those connections should be restored on reopen, so a routed setup survives a restart of the device.

Today, after activating, the JACK device only calls connectToPlayback, which wires the left and right outputs to the first two physical playback ports. Whatever a user patched through a patchbay lives only in the server. When the device is torn down and opened again, that routing is lost. To remember it, something has to outlive each device. The natural owner is NoteOutput, next to DeviceHealth, which already outlives the devices. So I pass a PortConnections reference through AudioDevice::open into openJackDevice. Pulse and the other backends have nobody connecting to their ports, so only JACK uses it. Hence the header comment says it is the device whose ports others connect to.

The JACK device records connections through a port-connect callback on the notification thread. It normalises the pair to output-then-input and ignores pairs that involve none of our ports. On opening, it replays the stored pairs; connections to ports that no longer exist simply fail. connectToPlayback must then skip any output that already has a connection, so a restored route is not doubled with the speakers. The destructor breaks connections itself, so it sets an atomic closing_ flag before deactivating. Otherwise those breaks would erase the record. Tests should pin down three things: connections kept across a reopen, teardown not clearing them, and unconnected outputs still going to playback.